In the AVX2 quantisation kernels, TrellisPrepare_Avx2 and QuantisationError_Avx2 both end with the same hand-written sequence. It folds the eight 32-bit lanes of the accumulator down to one scalar. Because the reduction appears twice, a fix or tweak to it has to be made in two places, and the copies could drift apart. I'd like that reduction to exist once in this file and be shared by both kernels. Neither kernel's result or signature should change. This is tidy-up work to make the SIMD code easier to maintain.

Both kernels build up a __m256i accumulator called sum inside their loops. At the end, each one adds the upper 128-bit half to the lower half. It then adds two shuffled copies of the result, using _MM_SHUFFLE(1, 0, 3, 2) and then _MM_SHUFFLE(2, 3, 0, 1), and reads lane zero with _mm_cvtsi128_si32. The four lines are identical in TrellisPrepare_Avx2 and QuantisationError_Avx2. That is plain duplication, and nothing else explains it.

I'll add a small inline helper in the anonymous namespace next to Square. It takes the accumulator by value and returns the int32_t lane sum, and each kernel returns that helper's value. I'm keeping the exact same intrinsic sequence instead of switching to something like _mm256_hadd_epi32. That way the arithmetic stays identical, and there's no question about speed or changed behaviour on overflow. The addition wraps in 32 bits the same way it does now. Putting it in the anonymous namespace keeps it internal to this file, the same as Square. The Any variants, TrellisPrepareAny_Avx2 and QuantisationErrorAny_Avx2, probably dispatch to the templated kernels rather than reducing on their own. I still need to check that, and whether any other kernel in the file repeats the same lines and could use the helper too.

Nothing about results should move, so the existing tests that compare these AVX2 kernels against the scalar reference should keep passing unchanged. If there isn't one, a useful test would feed coefficient blocks where each lane adds a different amount, for example lane i contributing 1 << i. A test like that would catch a wrong shuffle or a dropped upper half in the shared reduction, because it would now break both kernels at once.